ztroi recognises its own output files by the entry it keeps for each name in .ztroi-record: inode, size and modification time, plus the input. That is not enough to be sure of the file. A deleted file's inode number can be reused by a new file, and its modification time can be set back, so a stranger's file can pass as ztroi's. The record should also note the status change time. Once it does, a rollback that puts back an earlier ztroi file must leave that file still recognised as ztroi's for the same input, and not quietly turn it into the user's.

The record format and ZTOutputFolder are being changed elsewhere so that each entry also carries st_ctim. That breaks rollback() here. When place() moves an existing file aside under a backup name, rollback() renames it back under its name with renameat. The rename changes the file's status change time, so the entry that still describes it no longer matches, and the put-back file would count as the user's from then on. commit() already has the right check: fstatat with AT_SYMLINK_NOFOLLOW on the name, compare st_ino with the placed inode, require a regular file, then m_folder.record with m_input.

I move that check into a small const helper, recordIfStill(name, inode), and commit() calls it. rollback() calls it too, after the renameat back succeeds, passing the inode of the file that was replaced. For that, Placed needs a fourth member holding existing.st_ino from place(), and 0 when nothing was replaced. Checking the inode again, not just recording, covers the case where another process takes the name between the rename and the fstatat. Then nothing is recorded and the file stays the user's, which is the safe way round that commit() already follows. I should confirm that place() only moves aside a file the record already names as ztroi's for this input. Otherwise recording it on rollback would turn a user's file into ztroi's. The new entry can also exceed maxEntryBytes now that ctime adds digits. In that case it stays unrecorded, and the test has to allow for it.

The test should check that after rollback() the file under the name gets the same answer from writerOf as it did before the transaction. Comparing the record folder byte for byte no longer works, because the entry now legitimately changes. The inode-reuse case also no longer needs a spare file to keep the freed inode from being taken at once. Reuse is now fine, because utimensat changes ctime.